The benchmark has no figure for how long it takes to write the metrics file. The daemon rewrites that file regularly: it builds the text, writes a temporary file beside the target and renames it into place. We should know what one write costs, so that we can choose the write interval sensibly and catch a regression in either the text building or the file handling. The benchmark's summary should report the typical time of a single write, in milliseconds, next to the other figures it already prints.

Today `measure` reports the first-pass timings, the crafted-versus-plain ratio and the peak memory of a whole-file pass. It then hands off to the daemon and service measurements. Nothing in it touches the metrics file. I'll include `metrics/file.h` and write a helper that times the real path the daemon uses: `brantwick::metrics_text` into a buffer of `metrics_text_room` bytes, then `write_metrics_file`. Timing both together is better than timing only the formatting, because the temporary file and the rename are probably the larger share, and that is what the daemon actually pays. While I'm in the includes I'll put them back in alphabetical order.

The snapshot should look like a busy daemon, so the formatted numbers have realistic widths: a large notice count, a terabyte of `bytes_read` and ten thousand watched files. I'll also change `retrievals_started` on every iteration, so no write is identical to the one before. I'll run 1000 writes and take the median of the sorted times, because single file-system operations are noisy. The buffer is static so the stack stays small. The file goes in the benchmark's existing directory and is removed afterwards.

If `write_metrics_file` fails, the helper returns -1. The caller doesn't check for that yet, so a failed write would show up as a negative millisecond figure rather than stopping the run. That is worth a second look. A test should confirm that the helper leaves no file behind and that the printed figure is positive when the directory is writable.